The status page and the status command each write their figures with their own small formatting helpers: bitrates, seconds and megabytes. Today these are duplicated. The page has private copies of the bitrate and seconds helpers, and it builds megabyte strings inline with printf. The command has its own copies. Nothing keeps the two in step, so one can drift from the other.

We want both views to write these figures in exactly the same form, from one shared place. That way "2.51 Mb/s", "2.0 s" and "1.2 MB" read identically whether the operator looks at the web page or the terminal.

Right now the status page file defines its own `megabits`, which prints bits per second divided by 1e6 with two decimals and "Mb/s". It also defines `seconds`, which prints milliseconds divided by 1000 with one decimal and "s". For byte counts it has no helper. The recording row and each output row call `string_printf` with ", %.1f MB" directly. The command file carries its own `megabits`, `seconds_text` and `megabytes`, with the same format strings. So the rules match today, but only by copying, and the megabyte format lives in three places.

The cleanest fix is to put one set of formatters beside `StatusFigures`, since both views already read their numbers through it. I'll declare them in its header with a short comment saying these are the shared forms. They will be `megabits_text`, `seconds_text` and `megabytes_text`. The `_text` suffix matches the command's existing `seconds_text` and `duration_text`, and it reads better than a bare `megabits`, which sounds like a quantity rather than a string.

I considered leaving the page's helpers in place and only adding a megabytes one. That keeps the duplication the task is about. I also considered moving `duration` too. But the page's `duration` goes through `clock_duration_text`, and the command's `duration_text` has its own hour/minute logic. Those differ, so unifying them would change output, and I'm leaving them alone.

In the page, the private `megabits` and `seconds` go away, and every call switches to the shared names. There are two subtle spots. In the recording row, the inline ", %.1f MB, " carried both separators. When I replace it I must keep the ", " before the size and the ", " before the write-failure count. In the output row, the old code appended ", %.1f MB" outside the `html()` call. I'll keep the megabytes text outside `html()` as before; it is only digits, a dot and "MB", so escaping doesn't matter there. The "behind live" line becomes too long and needs wrapping. In the command file, the three local helpers go, and the calls in `print_source`, `print_outputs`, `print_figures` and `print_stats_line` switch to the shared names. I should grep both files for any leftover `megabits(` or `megabytes(` calls so nothing is left resolving to a missing function.

Edge cases stay as they were, since the format strings are unchanged. Unknown values are -1. `source_row` only appends latency when `known()` holds, so it never prints a negative time. The bitrate and byte figures are formatted without that guard, which is what the page did before. Zero bytes prints "0.0 MB". Large values simply grow digits.

A test should pin the three strings exactly: 2,510,000 bps gives "2.51 Mb/s", 2000 ms gives "2.0 s", and 1,200,000 bytes gives "1.2 MB", as the header comment promises. It should also check rounding at the boundaries of one and two decimals. A page-level test that renders a recording row should confirm the separators come out as "name, 1.2 MB, 0 write failures". An output row should still read "<rate>, <size>".